The OK button on directory edit forms is labelled with the Latin "OK", while every other caption there is Russian and goes through translation. It should read the Cyrillic "ОК" like the rest of the interface, and the directory user-path tests must keep passing.

The directory test adds and renames an entry. In both steps it saves the form with Press(ActiveForm(), "OK"), which probably finds the button by its visible caption, as a user would. CxSQLEditForm builds that button with a hard-coded Latin "OK", next to a translated "Отмена". Once the caption becomes the Cyrillic "ОК" and goes through Tr like "Отмена", the Latin lookup finds nothing and both steps fail. The two strings look identical but differ in their bytes, so this breakage is easy to miss when reading the code.

I could press the button by its object name "ok", but these tests follow the user's path through the visible captions, so I keep pressing by caption and switch to the Cyrillic "ОК". Another test currently accepts either spelling. I narrow it to the Cyrillic one so that a Latin caption cannot slip back in. The client tests change in the same way. In this file, the key checks after pressing the button should prove that the Cyrillic caption really saves the add and the rename.